Tests that check what an operator sees, such as the client's usage text or log lines, repeat the same literal in several places with no link to the operator guide's wording. The expected text should be stated once per test and marked as the guide's row, so drift from the guide gets caught.

In DaemonProcessTest.ArgumentsAreRefusedExceptVersion the table of cases spells out "usage: korvan-client [--version]" three times, once each for --help, -h and "--version extra". All three expect exit code 2, empty stdout and that usage text at the start of stderr. Nothing says the string is the one the guide documents, and a wording change means editing three copies that could drift apart. I'm pulling it into one local usageRow with a comment naming the guide's row for "korvan-client --help" typed at a shell. The cases then refer to it.

I'm keeping a plain string here, not the row-with-placeholders matching the resolve test now uses. The usage line has no variable parts, so a prefix compare on err stays correct. The --version case keeps its own stdout literal. The test's behaviour doesn't change. It should still pin the exact usage text for all three refused forms.